The multicast broadcast test checks that students behind a lossy link decode frames at roughly the theoretical share. It measures over too few frames, so random loss can push the observed share past the allowed margin and the test fails intermittently. The measurement should be long enough to pass reliably.

Right now the test records totals before the run, then waits up to 120s until `sent->totals().first` has grown by 600 frames. After that it toggles the broadcast off and compares each student's decoded frames against the theoretical share. With only 600 frames over a lossy link, the binomial spread of what each student receives is wide compared with the tolerance the assertion probably allows. Ordinary chance can therefore break the test. Widening the tolerance would weaken what the test proves. Gathering more samples shrinks the relative noise while keeping the check as strict as it is.

I raise the target to 1500 frames, about 50 seconds of broadcast. I also raise the wait timeout to 240s so that a slow machine still reaches the count rather than failing on time. The existing failure message that reports frames sent still helps diagnose a stall. I add a comment explaining why the count is what it is, so nobody later trims it back to speed the test up.